The reconnect timer test runs on the wall clock. It sleeps in small steps for up to three seconds waiting for the first attempt, then sleeps another two seconds to show that nothing else fires. That makes the suite slow, and its outcome depends on how fast the machine happens to be. It also never checks how long each back-off actually is. The restart test has the same problem: it polls the task list in a sleep loop. I want these tests to run on a test clock, wait only for real events, and pin down the exact back-off lengths.

Right now `ReconnectTimer` is built with only its callback, so it must be waiting on real time. The test schedules twice, sleeps in 10 ms steps for up to 300 rounds until the first attempt arrives, and checks that only one came. It then schedules again, calls `Reset`, sleeps 2100 ms and checks that no second attempt came. That costs at least two seconds of real time. It can also fail on a loaded machine, where a 2.1 s margin against a one-second step is thin. And it never says how long any wait was, so the quarter-of-time-away rule is only tested in the pure calculation test above it, not in the timer that actually waits.

The fix is for the timer to wait on the `Clock` that `FakeClock` already implements, passed in next to the callback. Its `SleepOrStop` is then both the place the test watches and the reason the test doesn't have to sleep. I subclass `FakeClock` inside the test so each requested wait is recorded and then passed on to the base, which returns at once. Time only moves when I call `Advance`. That lets me set "time away" exactly instead of waiting it out. The timer's own thread calls `SleepOrStop` while the test reads the list, so the recorded waits need a mutex.

An alternative would be a held clock whose waits last until stopped. That suits checking that a stop is heard, but not counting steps, so here the clock should let waits pass at once. The due count moves from an atomic to a mutex-guarded counter with a condition variable. That way the test can block until the nth attempt, with a ten-second hang guard, rather than poll.

The sequence I want to pin down has three parts. A first `Schedule` on a fresh timer waits the first step, just under a second: more than 800 and at most 1000 ms, since the jitter takes up to a fifth. A second `Schedule` while armed adds nothing. After advancing 40 s, the next wait is a quarter of that less the jitter, so over 8000 and at most 10000 ms. After `Reset`, even with another 40 s advanced, the back-off starts over at the first step. That last part probably relies on `Reset` moving the point the timer counts time away from. I need to check that in the timer rather than assume it. The timer lives in an inner scope, so its thread has ended before I assert. Exactly three waits and exactly three due calls then mean nothing fired on its own.

The timer's constructor and its wait loop have to change to take and use the clock. The old 2.1 s check of `Reset` cancelling a pending attempt doesn't carry over directly, because the fake clock's waits pass immediately. The new test instead checks that each attempt happens once per schedule and that the thread has ended before the count is read. The `<thread>` include goes, and `<mutex>`, `<condition_variable>` and `<vector>` come in.

In `RestartTest` the 2000-round sleep loop on both tasks becomes `view.WaitFor` on the same condition. This depends on the worker notifying the printer's row after it has marked its task finished. If the notify came first, the predicate could be checked too early and then never again. The fixture's `waitAllFinished` is being moved onto the same footing, so the ordering should hold, but I still want to confirm it in the worker.